The frame pace between scene advances has no single owner today. The application holds it as a public field, the world writes into it through a pointer it was handed at setup, and scenes go through the scene context to set it. The pace should have one owner that keeps it, hands it out and lets it be changed. That makes the pacing path easier to follow and test.

Right now `Application::frameInterval` is a public field. `start` sets it to `kTitleFrameInterval`, `onIdle` and `waitForWork` read it for the pacer, and its address goes into `WorldSetup`. `World` keeps a raw pointer to it and writes through it in `setFrameInterval`. `SceneContext` also has its own `setFrameInterval`, which the application implements by assigning the field, and `EventTITLE` calls that one when it moves on to the performance. That gives two write paths into one integer that lives outside both of its writers. `WorldSetup` also carries the keyboard, but only for `World::enterPressed`. I plan to make `World` own the value. It starts at `kTitleFrameInterval` and is set again in `init`. It gets a `frameInterval()` getter, and its `setFrameInterval` assigns the value directly. I'll drop the field, drop the context method and its override, and drop the keys, `enterPressed` and the keyboard include from the world. Callers of `enterPressed` still need a look.

The pacer in `Application` then reads `world.frameInterval()`. The title scene calls `context.world().setFrameInterval`, and it includes the keyboard header itself. The tests switch to the world's accessor. The director test should pin down three things: the interval set in `SetUp` stays at 75 through frame 127, it becomes 100 once the hand-over to EventCreate happens, and `init` leaves it at 75.